MPEG-4 clips with B pictures get the wrong time on the pictures the decoder only gives up at the end of the stream. Today such a picture takes a leftover packet time if one exists, or else a step after the picture before it, at the usual pace. When the last steps are uneven, the last picture lands on the wrong frame. An MPEG-4 picture carries its own time in its header, so these pictures should show at exactly that time. H.264 has no such time and should keep working as it does now.

Right now, a picture that comes out of the decoder with no time is handled by TimeOf in one of two ways. It takes the next unused packet time that is later than the last time, as a refused chunk leaves behind. If there is none, it follows the previous picture by the usual step of the recent pictures. That works when the steps are even, or when a refused chunk happens to leave exactly the needed time. It fails for an MPEG-4 clip whose last pictures are unevenly spaced. Every packet time has already been used by then, so the usual step is only a guess. For MPEG-4 the guess is unnecessary, because the picture's header records its time as the group time code, the whole seconds it adds, and the increment within the second.

So for MPEG-4 I read those times as the packets go in, and I match the pictures handed out against them in order. A picture given up at the end then takes its own time first. Only if that fails does it fall back to an unused packet time, and then to the usual step. I considered only making the unused-time or step fallback smarter, but neither of them has the real time. The header does. The matching has to be careful, though. Next stays empty until the last few steps handed out agree with the steps between the pictures' own times. That covers a dropped picture, a stream whose headers did not parse, or a stream that is not really MPEG-4. In those cases the old path keeps working exactly as before. The reader also has to be reset on a seek, and it has to read the layer's time resolution from the extradata when the codec opens.

The test clip needs to tell the two answers apart. In the new clip, picture n sits at 3n + 6 thirtieths of a second, picture 0 at 0, picture 18 two ticks early at 58, and picture 19, the last, late at 64. A step after picture 18 would put picture 19 at 61, so frame 21 (63/30 s) would wrongly show 19. With its own time of 64, frames 20 and 21 both show 18. I add it to the same table as the other uneven MPEG-4 clips, at 30 frames a second and 20 pictures, so every edition checks it the same way.

H.264 needs its own pin, because its pictures hold no time and its path must not move. I write a clip where picture 16 is at 46 and picture 17 at 48, and then damage the last chunk with DamagedLastChunk so the decoder refuses it. The refused chunk's time has to go to the first picture given up at the end. That puts picture 17 on frame 16 (48/30 s), where a step after picture 16 would push it to frame 17. The pictures after it depend on the refused one and have no time in any chunk. So I compare only the leading frames: Counting(0, 16) followed by 17. I first assert that enough frames were shown, then cut the shown list down to that length.

The existing comment on mpeg4-b-damaged-end describes the old mechanism, where the first picture given up takes the refused chunk's time. Now the picture shows at its own time whatever the source, and I reword the comment to say that. Its expected frames should not change.

I still need to check that Shown, ShowsInTurn and the editions treat the new clips like the others. I also need to check that the MPEG-4 writer puts real per-picture times in the headers, since otherwise the new clip would not exercise this path at all.